When a PDF is decoded (to_json(), links() and so on), the text and Markdown page maps are not produced from the pages the decoder already captured. A later text() or markdown() call captures every page again. The layout renderer should be usable from an outside decode's captures and its warnings, so that the decode can fill those caches.

Right now Builder::finish takes the PageSource the pages were read from and the document's bytes. It pulls the warnings from that source itself. When the Markdown emphasis inverts bold or italic, it opens a second engine source from the bytes and falls back to the first source if that fails. This ties finish to a caller that owns one source and the raw bytes. A decode that feeds the builder from the decoder's own captures has neither of those in that form. So I want finish to take the warnings as a value and an optional source to read again from.

I also want a separate needs_second_reading() so the caller can decide whether to open a second source at all. When `again` is null, the Markdown pages come from markdown_->take_pages() and keep emphasis as written. The problems of the second source are still dropped. render_from_bytes now takes the warnings itself and passes its own source as `again`. The test has to take the warnings before calling finish. It should still pin down that each page is captured exactly once by the add_page loop before finish, and that the Markdown output is non-empty.